The main window exposes its internal state as public mutable fields. These include the icon tool's visibility flag, the zoom levels and the preferences. Any caller can write to them directly, and the same setting lives in both a loose field and the preferences. I want that state kept private, with outsiders reading it or setting it only on purpose.

Today the icon palette code in TCalendarMain reads and writes a public IconToolVisible member. ShowHideIconToolClick toggles it, CheckFloaterStatus clears it when the page can't hold text, and ShowIconPaletteIfWanted and HideIconPaletteIfShown consult it. Other code, such as the fill helper's iconToolVisible override, reads that member straight off the window. The header also keeps MainZoomPercent and ShowHints next to a separate Preferences struct, so the same setting has two homes. I'm moving these into a private m_preferences, exposed through a const Preferences() accessor and a SetPreferences setter. Making the flag private but leaving it loose would keep the duplication. Folding it into the preferences record means saving writes it from one place.

In this file the palette functions simply switch to m_preferences.IconToolVisible, and their behaviour is unchanged. Elsewhere, LoadPreferences, FormClose, FormCreate and the fill adapter have to read through m_preferences or Preferences(). Tests that set fields directly must use the new setters instead. A test should check two things. Toggling the icon tool flips Preferences().IconToolVisible. A page that can't hold text forces the flag false and hides the palette.